The right-hand page area of the main window is only a grey placeholder label reading "ページビュー". It cannot show a marketplace item page, so opening an item from the result list goes nowhere inside the window. The main area needs a real page view that the window can supply, keeping the "WebMain" name and place in the layout.

Today MainArea builds a centred QLabel named WebMain with a stylesheet and keeps it as a plain QWidget in m_pageView. The pageView() accessor hands back that QWidget, so nothing can ask it to load an address. I want m_pageView to be a PageView. MainArea starts with a BlankPageView so the layout always has something to position. A setPageView(PageView*) call then lets the window hand over the real web view later. I do it this way rather than building the web view inside MainArea because the window gets its view from a factory in Services (makePageView), and the screenshot tool passes a web-engine factory there. MainArea should not depend on that engine.

In setPageView I delete the old view, reparent the new one, give it the WebMain object name and call lower() so it sits under the URL label and the buttons. Then I run layoutMainWindow(), as setGrid already does. The header needs a forward declaration of PageView and the new return type. A test should check that after setPageView the accessor returns the new view, its parent is the MainArea and its object name is WebMain. It should also check the view is laid out in both pane modes.